When a step brings a user's file back from the copy its transaction keeps, the copy can fail, for example on a full disk. Today that failure is ignored and the album or collection comes back without the file. That is silent data loss. The step should fail as a whole and roll back. The error should name the file and the system's reason, and the transaction's folder should still hold the file, so the step succeeds when done again.

Today the album restore calls CopyEntry for each file and thumbnail and throws its error code away. The collection restore calls CopyFolderTree with TCopyFailure::Skipped. Either way a failed copy just leaves the file out, and the step reports success. I want a failure to throw, so that the existing rollback removes the rows, the folder made for the object, and the files copied into it so far. I don't want to return a fatal code like kFatalTransaction, because that code means the folder has vanished, and here the kept files are still there. So I'm declaring an exception type, EFileNotRestored, in this header next to TStepData, derived from std::runtime_error. It is built from the kept path, the target path and the std::error_code, and exposes the error through Error(). Its text is built in the implementation file. The header needs filesystem, stdexcept and system_error included.

There are edge cases. A thumbnail the folder never held should still be passed over, as the deletion passed over a missing one. A directory-iteration error should also throw. Collections should switch to TCopyFailure::Stops and report the first file that failed. Tests should simulate a full disk on the album for both apply and undo. They should check that the message holds the file name and the ENOSPC text, that the dump is unchanged afterwards, and that a retry with room succeeds.